Solution reports are written without the solved variable values the solver already computed. Both the views output and the plain report need those values so the written results match what was solved, rather than leaving them to be reconstructed or left out.

SolveClick already holds a `solved` result that carries `exact` and a `values` member. When the window has views, it builds a SolvedProblem from tableau, m, n, solutions, status, outcome.exact and exact.get(). Otherwise it calls WriteReport with tableau, m, n, solutions, status and settings. Neither path passes `solved.values`, so the report writers cannot see the computed values. I will pass `solved.values.get()` as an extra trailing argument to both: a new last field in SolvedProblem and a new last parameter of WriteReport. Handing over the raw pointer matches how `exact.get()` is already passed.

Both SolvedProblem and WriteReport have to gain the new pointer, and every other place that builds or calls them needs a look. A default of null would keep those places compiling. The writers must handle a null pointer, since `values` may probably be empty for some statuses. Tests should check that reported values equal the solver's values on both paths, and that output is still correct when values is null.